When a drill ends, the summary lists the wrongly answered entries, but there is no way to keep them. Users want to save the checked entries into a lesson of their choice, optionally appending to it instead of overwriting, and to get confirmation that saving worked.

Right now the drill dialog's summary page has lvwFalsch listing the missed entries, spnFalsch, and btnAlleMarkieren for checking them all. After that the only choices are to continue or cancel. I need a "Speichern" button, a checkbox for choosing whether to add to the target lesson, and a label that shows the result after saving. The target lesson comes from the textbook management in save mode, with no overwrite question. That chooser returns a TLehrbuchwahl declared in app/lektionssitzung.h, so the header has to include it.

I am not calling the window directly from the save routine. I am putting it behind a public std::function, lektionWaehlen, so that a test can supply a choice itself and FalscheSpeichern can run without a dialog opening. A test should check that only the checked rows get written. It should check that the checkbox decides between adding and replacing. It should check that cancelling the chooser writes nothing. The constructor still has to wire up the button and set the default chooser, and that work is probably in the .cpp file.